A TLX_SHARE or SUS_SHARE value in the [SUS] section of patchjob.ini that is longer than the read buffer gets cut off silently. The program then goes on with that truncated beginning, and the cut value can name a different share that happens to exist. Reading these values should notice when they are too long. The update should then stop before writing anything and log which key is too long, so the setting can be shortened.

Today ReadProfileValue calls GetPrivateProfileStringA with a buffer of kProfileValueSize (260) bytes and throws away the return value. ReadTlxShare and ReadSusShare return void, so a caller cannot tell a whole value from a truncated one. When the value doesn't fit, the profile functions return the buffer size less one, which is 259. I'll have ReadProfileValue return true only when the count is below kProfileValueSize - 1, and pass that bool up through both readers. One edge case: a value of exactly 259 bytes also returns 259, so it gets refused along with the truly cut ones. I accept that because no share path is that long, and I'll note it in a comment. Comparing the string length afterwards would give the same answer, but the return count is simpler.

The callers need a new outcome that the share-logging code turns into a log message naming the key. The log analyser needs a matching form and wording. Tests should feed 300-byte TLX_SHARE and SUS_SHARE values and check that the new record is logged and that nothing in the feature folder changes.